This site's tournament reader and the Winamax reader each carry their own loop for splitting a buy-in such as "$1.84+$0.16" or "$0.98+$0.25+$0.16" into buy-in, bounty part and fee. The two copies have drifted apart. When a line has more than three parts, this reader keeps no bounty and takes the second amount as the fee, while Winamax takes the third amount as the fee. I want one shared way of splitting buy-ins, so that every site reads these lines the same way and a fix made once reaches them all.

Today `read_buy_in` finds the currency sign once, in front of the first amount. It then loops: it skips a sign of that same length, calls `read_amount`, keeps up to three values in a local array, and carries on only while the next byte is '+'. Afterward it sets `buy_in` from the first value. The fee is the third value when the count is exactly 3, and the second otherwise. The bounty part is set only when the count is exactly 3. The Winamax reader has nearly the same loop, but it allows spaces around the join, accepts '-' as well as '+', and tests `count >= 3`. So a line with four or more parts gives two different answers depending on the site. The cause is plain duplication.

I'll move the loop into the shared tournament header as a template. It takes the text, a callable that reads one part and returns a `TrailingRead`, the set of join bytes, and a flag for spaced joins. It returns the parts, the count, the sign of the first part, and the offset where the text after the last amount begins. A small non-template function, `set_buy_in`, then writes buy-in, fee and bounty into the record using the `>= 3` rule. A template is better than a function pointer here because Winamax can pass `amount_sign_after` directly, and this reader needs a lambda. That lambda skips the sign length before calling `read_amount` and reports a consumed length of `sign_len + amount->len`. It reports sign 0, because this reader already records the currency itself after the split and doesn't need the splitter to do it. This reader passes "+" and no spacing, so ordinary lines read exactly as before. `set_buy_in` is declared in the header, so its definition has to sit outside the anonymous namespace. I close that namespace around the definition and reopen it afterward.

There are two edge cases. First, with four or more parts the fee now becomes the third amount and the bounty the second; that is the intended unification. Second, the returned position changes slightly. The old loop stepped past a trailing '+' before it found no amount after it, so `at` ended just past that '+'. Now `at` advances by `parts.end`, which stops right after the last amount read. That position is probably the better one for the unit word that follows. When no amount is found at all, the count is 0 and `at` comes back unchanged, as it does now. A single amount still leaves the fee at 0.

Several other things change alongside this. The include moves from `reader/parser.hpp` to `reader/cursor.hpp`, and the form for chip amounts is now called `kChipAmounts` instead of `kChips`. Both uses of it here, in `money` and `purchase_line`, need the new name. The Winamax reader drops its own loop and its `skip_spaces` helper and calls the shared pieces instead.

Tests should check that two and three parts still map onto buy-in, bounty and fee correctly on both sites. They should check that four parts give the same result on both. They should cover Winamax's spaced "4.50€ + 0.50€" and its "0.93-0.07". Finally, they should confirm that the unit word after the amounts ("FPP", "SC", "USD") is still found, both for a normal buy-in and for one with a dangling '+'.